The Python binding for entity trust records decides which fields Python can see, and which it may assign, by guessing from each member's C++ type. Timestamps are hidden and the unit-interval dimensions are writable. That ties Python exposure to the type instead of to a deliberate choice. A new double field would quietly become writable, and a timestamp we wanted visible could not be shown. Each field's Python visibility and writability should be stated explicitly in the shared field table. The attributes and dict keys Python sees today should stay exactly the same.

Today `for_each_shown_field` walks the record through `for_each_field` with a callback typed `(std::string_view key, auto& member, Absent)`. It drops any member for which `kIsTimestamp` holds and calls `shown(k, key, member)` for the rest, with `k` counting every row in the table. `entity_getset` then installs `set_dimension` as the setter when `kIsDimension<decltype(member)>` is true. `set_dimension` uses the same trait to decide which member it may assign `clamp_unit(v)` to. So every Python policy comes from two type traits, and nothing in the field table says what Python should do with a row.

The cause is that the table carries no Python information, so the binding has to infer it. I want each row to declare its policy and the binding to read that declaration. The field macro is probably gaining `of` and `python` arguments. Other users of `VELK_RECORD_FIELDS`, such as the `kept_of` expansion, must accept the wider argument list. The callback's third argument becomes a row object whose type exposes `python`. That is why every `for_each_field` caller that spelled out `Absent` has to take `auto row` instead. The fuzzer's filler, which now walks the table too, already takes `auto` there.

In the binding, `for_each_shown_field` will skip rows whose `python` is Hidden and forward the row itself as a fourth argument to `shown`. `entity_getset` and `set_dimension` can then test for Writable. I could keep the traits and only add an override for exceptions, but that keeps two sources of truth. A reader would still have to know the trait rules to predict what Python sees. Checking `decltype(row)::python` inside `if constexpr` keeps everything compile-time, just as the traits were. All five callers (`dict_keys`, `entity_to_dict`, `get_field`, the setter and the getset builder) gain the extra parameter, even where they ignore it.

There are some edge cases. The index `k` must still count hidden rows. `dict_keys` fills an array of `kFieldCount` and `get_field` passes `k` through the closure, so hidden slots stay null and unused, and its `keys[0] == nullptr` check for first use assumes the first row is shown. `set_dimension` still assigns `clamp_unit(v)`. If a non-double row were ever marked Writable, that assignment would probably fail to compile or silently convert. So for now Writable effectively means "a unit-interval double". The `entity_getset` array still ends in a zeroed entry, because `n` counts only shown rows.

Whether the table marks exactly the timestamps Hidden and exactly the six dimensions Writable is something I still need to check in the table itself. The goal is no visible change to Python.

A test should fix the Python surface in place. It should check that `to_dict` keys and attribute names match the former set, with no timestamp attributes. It should check that the t3 and v3 dimensions accept assignment and clamp out-of-range values into the unit interval. It should also check that every other attribute raises on assignment. The fuzzer's round trip keeps covering the table-driven fill.